Two conversion test files each build their own copy of a plain broadcast ephemeris, and the copies already differ: one sets toe_sow and af0 and the other does not. The tests should share one definition of this ephemeris so that they stay in step.

In this test file, Ephemeris(iode, toc_sow) fills a core::eph_t by hand. It sets iode and iodc, sets toe and toc to the same time in WEEK, gives toe_sow, puts t_trans an hour earlier, and sets fixed orbit values and af0. The other test file has the same body, but without toe_sow and af0. That kind of drift is what a duplicated fixture produces. Whichever decoder depends on those fields would be tested against a different ephemeris depending on which file it sits in.

I am adding PlainEphemeris(week, iode, toc_sow) to the shared test helper header, next to Folder, and giving it the fuller set of fields. Both local Ephemeris functions become one-line forwards that pass WEEK, so their call sites stay unchanged. I keep the week as a parameter rather than a header constant because each file defines its own WEEK. The other file's ephemeris now also gets toe_sow and af0, so its expected outputs still need a look, since any field it writes from af0 or toe_sow may now be nonzero. The helper header also has to include core/records.h and gnss/time.h.